Several test-support files and tests each carry their own copy of the same loopback socket boilerplate. They open a listener on an ephemeral loopback port and read back the port, connect to a loopback port, and wait for a socket to become readable. The copies have drifted. One listener ignores every bind/listen failure, and several probes connect on a socket they never checked. Consolidate this so the tests share one consistent, error-checked implementation.

In ScriptedPeer's constructor I create a TCP socket and bind it to INADDR_LOOPBACK with port zero. I then listen with a backlog of 1 and call getsockname to learn the port for m_nPort. If any step fails it returns early without starting the Serve thread. A file-local Readable wraps select with a millisecond timeout. TlsRelay has nearly identical code plus a ConnectTo helper. The listening tests have a ListeningSocket that ignores errors, and the probe in the listening tests and the probe loop in unix_process build connect calls inline without checking the socket.

I'll put these in one shared header, loopback_socket.h. ListenOnLoopback fills a port by reference and returns INVALID_SOCKET on failure. ConnectToLoopback closes the socket and returns INVALID_SOCKET on failure. Readable moves there too, so ScriptedPeer drops its local copy but probably still calls it. The constructor keeps the same contract: on failure, no thread is started.

The helper must close the socket and return INVALID_SOCKET if bind, listen or getsockname fails, so no caller ever receives a half-set-up socket. The existing scripted peer and relay tests should still pass. The Accepts and WaitForListening probes should now report false cleanly when nothing listens.